The tool's streams are plain POSIX file descriptors throughout, so the I/O layer cannot be ported to Windows, where files are handles. The stream code should sit behind a platform layer with an opaque stream handle, so a Windows build can share the analysis code and its tests unchanged.

The analysis test file reads the console and report sinks straight through their `fd` members. It passes `r.console.fd` and `r.report_file.fd` to `rewound_contents` after flushing, and to `close` in the maxima test. Those members are going away: `output_sink` now holds a `handle` of type `platform::stream`, and its writes go through `platform::write_some`. Everything that touched `.fd` has to follow, including the zero-pivot test, the fuzzers and the number reader.

Here the streams are memory files opened by the POSIX test helpers, so the handle really is a file descriptor. A `static_cast<int>` on `.handle` is enough for `rewound_contents` and `close`, and those helpers can stay POSIX-only. Wrapping them in platform functions for these few calls in a test does not seem worth it. What the tests check does not change: the console and file text each run prints, and the maxima values `0.0` and `1.0` after reading "-3 -5 -2 1 -1". If the tests build and pass as they are, the cast is correct.